When `--registers` points at something that is not a regular file, such as a FIFO or a device, the error ends with the lowercase "not a regular file". The other reasons, like "No such file or directory" and "Is a directory", begin with a capital. The wording should be capitalised the same way for every reason.

The last four cases in EvalTest.RegistersMustBeARegisterFile expect "cannot read register file <path>: <reason>". For missing files and directories the reason reads like the system's error text: "No such file or directory", "Is a directory". The non-regular cases, the fifo and zeros fixtures, expect "not a regular file" in lowercase. That is probably a message the program writes itself rather than one it takes from the system. Users see two styles side by side, and the lowercase one looks like a different kind of failure.

The fix belongs wherever the register loader builds that reason, probably in another file that still needs a look. It should start with a capital so it matches the system-derived reasons. The test expectations for both the fifo and zeros cases change to "Not a regular file". The missing-file and directory expectations stay exactly as they are, so the test also guards the existing reasons against drift.